The Qt UI and test sources drift from the project's formatting style. Hand-aligned brace lists, over-long calls and odd argument wrapping in the analysis page, naming page, main window and tests make diffs noisy. Any check that runs the formatter flags them. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In AnalysisPage the constructor fills m_bottomWidgets with keep, pdf, print and the four m_choice widgets. That list is hand-aligned in columns across three lines, which is not how the formatter lays out a braced initializer. In saveSettings, the saveBirthBoxes call with the five birth boxes probably runs past the column limit on one line. Nothing about what the code does is wrong. The fix is purely layout. I rewrap the initializer onto one continuation line in the same order and break the saveBirthBoxes call after the group name, with the brace list aligned under the first argument.

I'm not reformatting only these lines by hand. Running the formatter over the whole UI and test tree keeps every file consistent. That run also touches the naming page, main window, birth-box helper and tests. The element order of m_bottomWidgets matters, because m_bottomTops is filled from it and the tab order follows it. The same holds for the naming page's tab-order array, so no element may move. The existing UI tests should pass unchanged. The real check is that the formatter leaves these files untouched on a second run.